When the PostgreSQL connection reads a result, it looks up column type OIDs it does not know in pg_type. It also keeps a per-connection type cache and can preload every type in the database. These extra catalog queries run in the middle of a user's statement, which complicates row reading. Instead, values should be shown exactly as the server's text output. When a failure leaves the session's transaction aborted, the error should say that the transaction must be rolled back.

Today `PgConnection` keeps a `types_` map from OID to `PgType`. `resolve_types` asks pg_type about any OIDs that are not built in and reports whether it had to ask. `preload_types` tries to cache every type and only leaves them unknown if that fails. `deferred_row_result`, which takes the column names, the OIDs and a `PgRowSource`, probably exists to resume the row stream after such a lookup. I think the lookup is the real trouble. It is a separate query squeezed into a pipelined statement, so the row source has to be paused and resumed around it. Inside an aborted transaction it probably cannot run at all. Dropping the whole mechanism and rendering every value from the server's own text form (in pg_values.h) removes a round trip, a cache that can go stale, and a code path that exists only to work around itself. Keeping a lazier cache would retain all of that complexity for little gain.

The header loses the three private helpers, the map member and the `<unordered_map>` include. `start_statement` gains a comment documenting the text values and the rollback hint. The .cpp file needs its definitions removed, and any call to `preload_types` (probably made on connect) has to go. `row_result` and `count_result` stay and should keep working unchanged. I still need to look at where a failed statement can leave the transaction aborted, so the error can name the rollback. Tests should check that user-defined enums and domains come back as the server's text, that the UTF-8 check via `texts_are_utf8` still applies, and that a failure inside an aborted transaction carries the rollback hint.